Escort jobs don't wire their ships up the way the appearance records expect. The escorted ship stores the job's number in the field that means "the tag I hunt" rather than "the tag I carry". The raider groups carry no hunting tag, so nothing sends them after the convoy. No job-placed appearance gets mode 1. Objects whose location names no system are dropped instead of being queued. Job-placed appearances should use the right fields so raiders actually hunt the escorted ship. Removing an escort job should still clear its ships. Objects with no system should be queued but not counted as placed.

Today `Add_Ship_Appearance` takes a `value_1` argument and writes it straight into `Value_1`. The escort branch passes the job's number `n`, so the escorted ship ends up with `Value_1 == n`. `Add_Group_Appearances` sets `Kind = 3`, the map, the number and the parameters, but never touches `Value_1`, `Value_2` or `Mode`. Neither helper sets `Mode`. `TJob_Board::Remove_Player_Job` finds a job's leftovers by `a.Number == appearance_number || a.Value_1 == appearance_number`, which is how the escorted ship, numbered separately from the job, gets swept up with it.

That arrangement has the two tag fields backwards. `Value_1` should be the tag a group hunts and `Value_2` the tag a ship carries. The escort ship should carry `n` in `Value_2`, and the raiders should hunt `n` through `Value_1`. As it stands the raiders are spawned with no target, and the convoy advertises a hunt it never performs. I'll rename the ship helper's parameter to `carried_tag` and write it to `Value_2`. I'll give `Add_Group_Appearances` a `hunted_tag` parameter written to `Value_1`. The group-only branch passes 0 and the escort branch passes `n`. Both helpers also set `Mode = 1`, since every appearance a job places should have that mode. I still need to confirm what the other mode values mean to whatever consumes these records. I'll document both parameters in the header.

Moving the carried tag means `Remove_Player_Job` has to match on `Value_2` instead of `Value_1`, or escorted ships would be orphaned when their job is removed. Matching `Value_2` is also the more precise test. The raiders now have `Value_1 == n`, but they already share the job's `Number`, so they go anyway. A stray appearance that merely hunts some tag should not be deleted because of it. The bounty's target ship must keep both tags at 0 so it survives removal of the escort. I should check that its call site passes 0 for `carried_tag`.

In `Place_Job_Objects`, an empty `map` currently hits `continue` before `Queue_Map_Object`, so the object is never queued. The wanted behaviour is to queue it regardless but increment `placed` only when `map` is non-empty. Such an object then still consumes no slot, and the next location gets its turn. The difference is only that the record exists in the queue, with an empty `Map_Name`, even though no system will ever take it. The existing test `ObjectsWithNoSystemAreNotQueued` asserts the old behaviour and needs to become a test that expects two queued objects. The first should have an empty `Map_Name` and `"Skarn Pack"` in its parameters.

The escort test should pin down several things:
- The bounty target has both tags 0.
- The convoy has `Value_1` 0 and `Value_2` 2.
- Both raider groups have `Value_1` 2 and `Value_2` 0.
- All four appearances have `Mode` 1.
- Calling `Remove_Player_Job` for the escort leaves exactly one appearance, the bounty's, numbered 1.

That last check proves the removal path followed the tag to its new field.